The two-machine test fixture's delivery wait compares the bytes that arrived on each side with a figure rebuilt by re-encoding the recorded sent-message lists. Those lists exist for test assertions, and a test that clears or trims them to look only at fresh traffic makes the check wrong. It then either waits until it times out and reports a false "messages sent did not arrive" failure, or passes too early. The wait should track everything each model actually sent since pairing, no matter what tests do with the lists.

Today the wait in the fixture recomputes wireBytes(sent) and wireBytes(peer->sent) plus m_peerBytesSent on every poll. It treats each list as the full history of what went out. That only holds while nobody touches the lists after pairing. The lists are the natural thing for a test to clear before checking what a step produced. The arrival counters (bytesArrived, peer->bytesArrived) are running totals and are not touched by such a clear. So the two sides of the comparison can drift apart. Re-encoding a growing list on every poll is also wasteful.

I want a running total kept at the same point where the message is recorded. That is the send outlet wrapper, for both the screen and the Machine. Each wrapper adds NetDuel::encode(message).size() to a counter before forwarding. The screen's total goes in a new m_bytesSent member. The Machine gets a public bytesSent next to sent. Derived checks should not depend on lists that tests are free to edit, so I am not asking tests to leave the lists alone. m_peerBytesSent keeps its role for bytes the test pushes past the other machine's model. A small helper sums it with peer->bytesSent, so the failure message and the condition agree. The message still prints the code tails of sent and peer->received, which is fine for diagnosis.

At pairing both new counters must be zeroed alongside the lists and the arrival counters, or they would carry bytes from before the reset. Because the wait condition is re-read each poll, answers sent while waiting still count. A test should clear sent mid-exchange and still see the delivery wait settle with no failure reported.